When the mesh-prefetching walk over the recorded body order runs after the body list has changed, it can read a body that has been taken out of the list and freed, only to fetch its mesh pointer for a hint. The walk should never touch a body it has not reached yet, so that editing the list between recording and walking stays sound.

The walk prefetches order.at[i + AHEAD], and when WithMesh is set it also prefetches order.at[i + AHEAD / 2]->mesh. The first is only an address hint and reads nothing. The second loads the mesh field from a body that is AHEAD / 2 entries past the one being visited. If that body has left the list since recording and been freed, the walk reads freed memory. This happens even though the link check would have stopped the walk before visiting that body. I plan to record each body's mesh pointer next to it in a meshes array inside BodyOrder, and to prefetch order.meshes[...] instead. A stale mesh pointer only costs a wasted prefetch.

Recording has to fill meshes as well, and release has to free it. Both still need checking. The test should free one body in the middle and splice in a new one after recording, then walk with meshes on. It should check that the visit order matches the current list, and run under a sanitizer so that any read of the freed body is caught.